Storing a new TLS identity fails on home directories whose file system rejects the no-replace rename flag, such as NFS, some FUSE-backed and encrypted homes. Committing the identity should work there as well. It must still never overwrite an identity that receivers have already pinned.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns false on any failure. File systems that don't support the flag answer EINVAL, so the commit in StoreNewIdentity always fails on them. When that happens the temporary file holding the private key is left behind, because the caller just throws. On EINVAL alone I'll fall back to link() followed by unlink() of the old name. link() also refuses an existing target, so the no-replace guarantee holds. Once the link succeeds, the new name is committed, and the old name is only a second name for the same file. Any other errno, EXDEV for example, is still a real failure. I'm not going to use a plain rename(), because it would silently replace a pinned key.

There is no way to get a real file system that refuses the flag in a unit test. So RenameNoReplace takes an optional function pointer standing in for the syscall, and null means renameat2. Tests should cover five cases: a new name, a taken name, a new name with the flag refused, a taken name with the flag refused, and some other error. They should check that a failure keeps the source and leaves a pinned target untouched. After a fallback rename, the link count should be 1. StoreNewIdentity should also remove the temporary file on failure.